Pressing Print in the multi-ledger print window can freeze the application when the chosen period covers a lot of ledger lines. All the user gets is an hourglass. The windows stop repainting, and nothing says what is going on. Print should keep the application responsive while it reads the lines and lays out the report. It should show the busy cursor, and after a short while it should show a waiting window reading "Preparing Ledgers, Please Wait ......" with progress. The user must not be able to start a second print while one is running. Memory from the finished report should also be given back.

Right now PrintLedgers::print sets a wait override cursor and calls multiLedgerRows and then accLedgerMultiRows on the window's thread. It restores the cursor, even on an exception, and then calls report::showPreview with the layout and rows. showPreview builds LazyPages under its own wait cursor before previewing. Reading a year of lines and finding the pages both block the event loop. Windows stop painting, nothing tells the user what is happening, and a click queued on Print could start another run. rows_ is a plain ReportRow member that gets reset to an empty value afterwards.

Other windows, such as ClearTransactions and DailyJournal, are switching to ui::runLongWork. It takes the database and a text, runs the work off the window's thread with a database handle and a progress callback, and takes care of the cursor, a waiting window and modality. I want Print to go through the same path rather than invent another thread or use a processEvents loop. The work does both slow steps: it reads the rows and builds the LazyPages. Only the preview itself runs back on the window's thread. That is why I need a showPreview overload that takes ready-made pages. It still has to respect an installed preview handler by passing it the pages' layout, root and context. The worker returns both objects. I hold them in unique_ptrs inside a small PrintedLedgers struct because LazyPages refers to the rows and must not see them move. rows_ becomes a unique_ptr too. MultiLedgersQry returns the rows, or a static empty ReportRow when there are none, so callers that look at the rows still get a reference.

For progress, I need a total the bar can move toward. The best measure I have is result_.lines, the year's lines counted by the update, clamped to at least one. I treat reading as worth about as much as laying out, so the total is twice that number. The read callback is capped at yearLines because a smaller choice of accounts or period reads fewer lines, and the bar then simply jumps ahead when reading finishes. This assumes multiLedgerRows gains a progress argument, which I still need to check. Layout progress maps rows/total into the second half, guarding against a total of zero. The layout and context are built on the window's thread beforehand so the worker does not touch widget state. The request r is captured by reference, which is fine because runLongWork waits for the work to finish before returning.

After the preview closes, I drop the pages first and then the rows, because the pages point at the rows. Then I call report::releaseFreedMemory, which runs malloc_trim on glibc, so a large report does not leave the process bloated. rows_ is reset again after guardDb as well, in case a failure skipped the inner reset. The QGuiApplication include is no longer needed, and LazyPages, LongWork, algorithm and memory are.

There are edge cases to handle. A database error inside the work has to surface through guardDb as before, with the cursor and waiting window already gone. Zero lines must not divide by zero, which the max with 1 and the total > 0 check cover.

The test should make Print take a moment by holding another program's lock on the database and shortening longWorkWordsMs. Then, while Print runs, it checks that the main window still repaints, that the waiting window is the active modal widget, that the busy cursor shows, and that the label reads exactly "Preparing Ledgers, Please Wait ......". It should click Print again during the wait. Afterwards it should see exactly one preview, no messages, and no override cursor left behind.